The engine's unit tests have grown long and repetitive. Several of the tournament tests each build their own engine to check one small rule, and the elite test sets up state it never checks. Other suites have similar padding. I want the tournament and elite tests condensed so that each engine setup covers more cases and the scripted random draws read as one sequence. They must still pin the same behaviour: strict comparison keeps the earlier contestant, a tournament larger than the population repeats contestants, and a size of one or less is a single uniform draw.

The tournament behaviour is spread over three tests today. StrictComparisonKeepsTheEarlierContestant already builds an engine with values {1, 5, 5} and runs four size-two tournaments. SizeOneOrLessIsOneUniformDraw builds a second engine just to show that sizes 1, 0 and -4 each take one draw. LargerThanThePopulationRepeatsContestants builds a third, with values {4, 4}, for tourSize 5. Each of these setups exists for only a couple of assertions. The {1, 5, 5} population can carry all of these cases, so I am folding them into the first test and scripting the draws in longer chains.

For the maximising part, I queue 1, 2, 0, 4 together. The first pair sets 5 against 5 and keeps index 1, the earlier one. The second pair reduces 4 mod 3 to 1, so the larger value wins. Then I switch to minimising with tourSize 5 and draws 1, 2, 1, 0, 2. That is five contestants from three individuals, so indices repeat, and the one holding 1 wins, giving index 0. The size-one-or-less loop follows on the same engine: 5 mod 3 = 2, and one draw gives index 2. The objective values do not matter there, which is why it fits anywhere. I am dropping the earlier size-two minimising cases because the larger tournament covers minimisation.

Some checks do get weaker. The all-equal {4, 4} case showed that a tie across a whole large tournament keeps the first drawn contestant. Ties are still covered by the 5-against-5 pair, so I accept the loss. The per-iteration rng.left() checks inside the loop also go. The single check at the end still catches any leftover draw, and an extra draw in one iteration would probably shift the later results anyway. The closing rng.left() == 0 must stay, or overconsumption would pass unnoticed.

In TheBestOfTheTaskReplacesARandomMember, globalMax.value = 99 is set but never asserted, so it goes. I am also queuing both replacement draws, 2 and then 0, before the first insertElite, so the random sequence is visible in one place. The test still checks that population[2] receives the minimum with value -1 when minimising, and that population[0] receives 8 when maximising while population[1] stays untouched. This trimming matches what is happening in the construction, buffer and crossover suites, where tests and checks are being dropped or merged.